The "엑셀" export on list screens only writes the old binary .xls format. Its row numbers are 16 bits wide, so once the title and heading rows are counted, only 65536 − 3 data rows fit, and any rows past that are quietly left out. Users export long lists and end up with incomplete sheets. The save dialog should offer .xlsx alongside .xls, with .xls still listed first, and an .xlsx export should hold far longer lists. Both formats should keep the same layout: the title in row 0, row 1 empty, headings in row 2 and data from row 3.

Right now the export writes one format only. writeSheet streams BIFF-style records into a QIODevice for a DataGrid, a PlainGrid or a RecordSet. withXlsExtension forces the ".xls" ending, and kMaxDataRows caps the rows at 65536 − 3 because a row number is a 16-bit field. That cap is the whole problem. It belongs to the file format, so the only way to export a longer list is to write a different format.

I'm adding .xlsx through libxlsxwriter in its constant-memory mode. That mode writes rows in order and flushes each one, which suits the row-by-row walk the grid writers already do, and it keeps memory flat for a million-row export. Building the OOXML zip by hand would mean writing shared strings and the zip container ourselves. The library's normal mode holds the whole sheet in memory. The library writes to a path rather than to a QIODevice, so the new writeXlsx overloads take a path. They throw std::runtime_error when the file can't be written, and like writeSheet they return the number of data rows written. I'm keeping writeSheet unchanged so the .xls path and its tests stay as they are.

I'm replacing withXlsExtension with withExtension(fileName, Format), and formatOf picks the format from the name: a name ending in ".xlsx" in any case is .xlsx, and anything else is .xls. One edge case matters here. "a.xlsx" must not be turned into "a.xlsx.xls", and "a.xls" must become "a.xlsx" when the user picked xlsx. So withExtension has to swap whichever of the two known endings is present instead of just appending one. maxDataRows(Format) returns kMaxDataRows for xls and kMaxXlsxDataRows (1048576 − 3) for xlsx, and callers need it when they warn about truncation. The caller of withXlsExtension and the dialog filter, which lists xls first and then xlsx, probably live in the implementation and still need updating. The new ListScreen's "엑셀" path also goes through this export.

Tests should check formatOf and withExtension for mixed case, missing extensions, foreign extensions and swaps between the two formats. They should check maxDataRows for both formats. For xlsx, they should check that the title sits in row 0, the headings in row 2 and the data from row 3. They should check that the returned count is capped at the xlsx limit, and that an unwritable path throws.